When I drag a figure file from the file manager onto the game window, nothing happens. The only way to open a figure is to use the in-game controls or start the program with a file. I want dropping a file onto the window to open it, just as if I had asked for it.

Input recording and playback must also capture drops. A recorded session that includes a drop should play back to the same result, and this must hold for paths that contain spaces, double quotes or backslashes. A script line for a drop that has no file name should be rejected with a clear error.

Right now the window layer's Translate turns SDL events into PlatformEvents through Emit, which carries only the type and three ints. SDL_DROPFILE is not translated at all, so a drop never reaches the sink. Even if it were, a PlatformEvent has nowhere to hold a path. I'll give Emit an optional text pointer and copy it into event.text. For SDL_DROPFILE I emit FileDropped with e.drop.file and then SDL_free it, because SDL hands ownership of that string to us. This means the pointer is only valid while the sink is running. Anything that keeps the path must copy it. DispatchEvent routes FileDropped to FigureImport_RequestOpen, and that call presumably takes its own copy.

Recording is the harder part. InputScript_Line builds lines with snprintf into a fixed buffer, which suits numbers but not a path of any length. So the drop case builds a std::string directly. It escapes double quotes and backslashes with a backslash and turns newlines into \n. On the parsing side, the existing ParseQuoted already decodes escapes, but it converts to UTF-16 for typing. I'll split out ParseQuotedBytes, which keeps the raw bytes, and have ParseQuoted build on it. A drop then stores its bytes in ScriptedEvent::text. A missing or empty quote fails with "drop needs a quoted file name". During playback, the event's text pointer has to be pointed at that stored string just before dispatch, because the parsed events live in a vector that may move.

The test should push a real SDL_DROPFILE whose path has spaces, quotes and a backslash. It should check that exactly one FileDropped reaches the sink with that exact path. It should then round-trip the event through InputScript_Line and InputScript_Parse, checking the frame, type and text. Finally, "3 drop" should be rejected with the exact error message.